The tests for the PKCS#11 bridge compare return codes with bare numbers such as 0, 9999, 5002, 9100 and 0x130. When one fails, the message gives no hint of which code was meant. A test can also keep passing while the public header drifts from the values callers were told. The tests should use the code names callers use, such as TQP11_RTN_OK and TQP11_RTN_UNKNOW_ERROR. The documented numeric value of each of the bridge's own codes should be checked in one place only, so that renumbering one fails loudly.

Today the bridge tests check results with literal integers. The lifecycle tests assert `== 0` after `TQXP11_Init`, `TQXP11_SessionOpen`, `TQXP11_Login`, `TQXP11_Final` and the `loadOn` helper. The code-table test lists the bridge's own codes as number and string pairs: 5002 with "TQP11_RTN_MEMORY_ALLOCATE_FAIL", 9100 with "TQP11_RTN_OBJECT_NOT_EXIST", and so on. It feeds raw values like 0x130, 0x200, 0x80000001, 5003, 9083 and 9084 to `TQXP11_ErrorCode` and `TQXP11_ErrorMessage` and expects 9999 or the unknown-error name back. A reader has to look each number up, and the string and number in a pair can drift apart with nothing to catch it.

The fix I want is for the tests to speak the same vocabulary as callers. Every success check becomes `TQP11_RTN_OK`, and every unknown check becomes `TQP11_RTN_UNKNOW_ERROR`. The helper that loads a module and finds the token by label should return and compare against `TQP11_RTN_OK` too, as should the logged-in fixture's setup. Across the object tests, the `WriteObject` asserts also compare against `TQP11_RTN_OK`.

For the own-codes table I do not want to drop the numbers entirely. Callers were handed those values, and if someone renumbers a constant, a test written purely in names would still pass. So each row keeps the name and the promised value. A small stringizing macro fills in the code from the constant itself and the expected text from `#name`, so the name and the string can no longer disagree. The loop checks `o.code == o.value`, and `SCOPED_TRACE(o.name)` makes a failure say which code broke. Two more facts get pinned on their own. One is that `TQP11_RTN_UNKNOW_ERROR` is 9999. The other is that `TQP11_RTN_MEMORY_ALLOCATE_FAIL` equals the crypto core's `TQ_RTN_MEMORY_ALLOCATE_FAIL`, since the two layers share that value.

The out-of-table inputs should also be named by what they are. Those are `CKR_DOMAIN_PARAMS_INVALID`, `CKR_FUNCTION_REJECTED`, `CKR_VENDOR_DEFINED + 1`, a crypto-core code (`TQ_RTN_BUFFER_TOO_SMALL`), and the bridge's own `TQP11_RTN_UNKNOW_ERROR` and `TQP11_RTN_VENDOR_DEFINED`. The last two are codes the layer gives out but must not map again when handed back as a CK_RV. 0x4 and the all-ones value stay literal; they exist to be odd. I believe the named PKCS#11 values match the old literals. That `TQ_RTN_BUFFER_TOO_SMALL` is 5003 and `TQP11_RTN_VENDOR_DEFINED` is 9083 is probably true, but I still need a look at the headers to confirm the coverage does not quietly shift.

On the message side, the set becomes the unknown-error code itself, 1234, `CKR_ARGUMENTS_BAD`, -1 and `TQP11_RTN_VENDOR_DEFINED + 1`. The point to pin is that only bridge codes have names, and a raw PKCS#11 value passed as a code gets the unknown name. The code-to-name checks in the mapped-value test likewise switch to `TQP11_RTN_OK` for `CKR_OK`.

None of this changes behaviour; it is a readability and guard change. What the tests must still pin down is that every own code passes through unchanged and keeps its documented value and name. Everything outside the table must map to `TQP11_RTN_UNKNOW_ERROR`, including the bridge's own vendor-defined and unknown codes. Success is compared by name everywhere, so a future change to the OK value would need no edit to these tests.